Test names across the suites are written in two styles. Some tests read like WholeTextRules or LineRules, while others, such as the ParGen_Cli command-line tests, spell out sentences with underscores, like Check_Reports_OK_Or_The_First_Failure. Suite names are mixed too: some join words with underscores and some run them together, like Texts_LangFile. Pick one convention and apply it to every test file: suite names have their words joined by underscores, and test names are CamelCase with no underscores. The test list is then uniform and easier to filter, and names cannot clash.

In this file, every ParGen_Cli test uses underscore-separated sentence names. These include Check_Names_A_File_That_Is_Not_Well_Formed, Check_Usage_Errors_Exit_2 and Check_Tells_Rows_That_Do_Not_Fit_On_Stderr_And_Goes_On. Elsewhere, tests like DefaultsHaveEveryLine and FallsBackAndRestoresDefaults are already CamelCase. The suite names themselves are not consistent either: Shell_IntConversion, Texts_LangFile and Texts_LoadLanguage half-follow the underscore style. The bodies of these tests are fine. Only the names are inconsistent.

The rule I settle on is words joined by underscores in the suite name and plain CamelCase in the test name. It also has a practical reason. GoogleTest builds a class name by gluing suite and test together with underscores. If both halves can contain underscores, two different pairs could probably produce the same generated name. Keeping underscores out of test names removes that ambiguity. I could instead change the suites to CamelCase and leave the sentence-style test names alone. But most suites here already use underscores, even though the sentence-style test names are the more common style and this way touches more names.

In this file I rename the five ParGen_Cli tests and nothing else. The suite name ParGen_Cli already fits the rule, and every body and assertion stays exactly as it is. Along with it, the other test files get the same treatment. The DALI_Rows, DALI_Check, DALI_Tables, DALI_Project_Check, Grid_* and Update_Odd_Peers tests drop their underscores. Shell_IntConversion, Texts_LangFile and Texts_LoadLanguage become Shell_Int_Conversion, Texts_Lang_File and Texts_Load_Language. One edge case is an acronym or number inside a name: I keep DALI and OK in capitals and write Exit2 as a single word. Anything that refers to tests by name still needs a look. That means scripts, CI filters passed to --gtest_filter, or notes that point at, say, ParGen_Cli.Check_*.

Since no behaviour changes, no new test is needed. What should hold afterwards is that the test binary lists the same number of tests as before. No test name in that list should contain an underscore, and every suite name should be written with underscore-joined words.